The tool promises that copies are read from the drive itself, so bytes that went bad on the medium are reported even if the page cache still holds good ones. Today the end-to-end tests check this only for a source on a local drive and a copy on ext4. Two setups are untested, and probably not handled. One is a source served through FUSE, where reading goes through io_uring. The other is a copy on an ntfs-3g drive mounted inside the copy tree. In both, a copy garbled on its drive should still be reported as differing.

The existing test `SyncedCopiesWhoseDriveGarblesThemAreReportedAsDifferent` writes two files, garbles each copy on its drive with `garble_on_drive`, and runs trelvik once with the default `arguments()`. It expects one differing line per file in output and log, the two-file closing lines, empty stderr and status 0. That covers a single path: the source read by plain system calls from a local drive. When the source sits behind FUSE, the program reads both trees through io_uring. That is a different code path, and nothing pins down that it still pushes each copy past the page cache.

I want the same test run twice: once against the local source and once against the source re-served by `FaultFsMount` at `dir / "served"`. A loop over a `served_source` flag with a `SCOPED_TRACE` keeps the expectations in one place rather than duplicating them in a second test. There is one subtlety. After the first run, the garbled bytes are now in memory, because reading from the drive refreshed the cache. A second garbling on top of that would not test anything. So each iteration rewrites every copy with `write_file(copy / rel, contents)` before garbling it again. The FUSE helper may be unavailable on some machines. In that case I skip with the reason from `fault_fs_unavailable()`. That skip happens after the local case has already run and checked its expectations, which is acceptable. The FUSE case passes the served path and the copy path explicitly instead of `arguments()`.

The second gap is harder. ntfs-3g serves files by reading its block device, so the bytes it hands out come from the device's pages. Dropping the pages of the copy file itself does not reach those. A new test, `CopyOnAnNtfsDriveBelowTheCopyGarbledThereIsReportedAsDifferent`, does the following:
- it makes an `NTFS_IMAGE_SIZE` (8 MiB) image with `mkntfs` and mounts it with `-t ntfs-3g -o loop` at `copy / "ntfs"`;
- it registers that mount in `mounts` so the fixture takes it down; I still need to check that the fixture unmounts in reverse order, since this mount sits inside the loop-device copy;
- it writes `a.bin` into both trees;
- it forces the data into the image with `fsync` and `syncfs`;
- it finds the first `DIRECT_READ_SIZE` bytes of `contents` in the image and overwrites the start of them with `GARBLED` through `transfer_at`.

This relies on `contents` being distinctive enough that a search of the raw image finds the file's data and nothing else. An assertion with a clear message covers the case where it is not found.

`mkntfs` may not be installed. `std::system` runs it through a shell, so a missing command shows up as exit status 127 (`COMMAND_NOT_FOUND`), and the test skips on that. Any other failure is a real failure and stays asserted. Output from `mkntfs` is sent to /dev/null so it does not clutter the test log.

The expectation for the NTFS test is narrow on purpose. The output must end with a differing line for `ntfs/a.bin` followed by `closing_lines(1, 0)`, and the status must be 0. The ext4 `a.bin` next to it is untouched, so exactly one file should differ. If the program trusted ntfs-3g's cached bytes, the run would end with zero differing files and the test would catch it.

The program side has to follow: wherever it reads a copy "from the drive", that must hold for FUSE-served sources read through io_uring, and for copies whose file system caches data in a block device below it. How the program reaches those device pages is its own design question. These tests only pin down the observable result.